The money held for transactions (LT) is not tied to the right income measure. It should be l[Y] times the average of expected income and realised income for the period. Otherwise money demand and the interest rate come out wrong in adjustment periods.

In ComputePeriod, transaction money LT should follow the income that agents plan around, but income in a disequilibrium period has two readings. One is the expectation extrapolated from last period's income. The other is realised income, which comes from demand. Basing LT on only one of these ignores the other. The model calls for the mean of the two, so I want LT equal to l[Y] times (expected plus realised) over two. I still need to check which expected-income variable the period computation exposes at the point where LT is formed.

The test starts from SolvedKeynes and sets lY to 0.5. It switches all three expectation methods to 2 so the expected income is the extrapolated 1500, and it sets N in period 4 to 1700 to stand for realised demand. After running period 5, it checks that LT is close to 0.5 × (1500 + 1700) / 2. That value differs from both one-sided answers, so the test tells the mean apart from either measure used alone.